A mean helper in the statistics code is declared in the header and linked as an exported symbol, yet only this source file uses it. It should become private to this file, so the public interface lists only what callers elsewhere actually use.

Today meanOf sits among the exported statistics functions. It is defined after shareInterval and declared in the header next to shareInterval and meanInterval. It divides a sum by a count as doubles and returns 0 when the count is not positive. Its callers appear to be in this file alone, so the header declaration widens the interface for no reason. It probably also draws a missing-declaration or unused-export warning, much like dealSeed, which has been inlined elsewhere.

I plan to move the definition into an anonymous namespace placed before t95 and to drop the declaration from the header. Making it static in place would also work, but an anonymous namespace is already used elsewhere in the codebase. Moving it earlier in the file means every later use, including meanInterval, sees it defined before it is called. The body stays exactly as it is, including the 0 for a zero count. I still need to search the project for any other caller before removing the declaration. Existing tests of meanInterval should still pass. No test can reach the helper directly any more.